The test suite does not run properly on macOS. There the shipped badgewright runs the system's iconutil rather than ours, so the suite would check different bytes on each platform. Temporary paths, ru_maxrss units, non-UTF-8 file names and address-space limits also differ there. The suite should check the same behaviour on Linux and macOS.

Today the test-support header offers badgewrightBinary(), seamedBadgewrightBinary() and iconutilBinary(). The FakeConverter tests copy the shipped binary next to a fake iconutil so that the tool picks up the converter beside it. On macOS the shipped binary uses the system's converter, so that trick stops working, and end-to-end runs would compare against Apple's output. I'd rather not special-case each test. Instead I want the test build to read a BADGEWRIGHT_CONVERTER entry from its environment, and Started will add one pointing at our iconutil unless the options already set that variable. So I declare converterIsTheSystems(), which decides whether badgewrightBinary() returns the test build, plus shippedBadgewrightBinary() for tests that really want the shipped one, and converterEnv(path).

Entries passed in the options must now replace inherited entries with the same name. Appending them after the inherited ones, as the code does now, does not do that. I'm also adding addressSpaceCanBeLimited(), since on macOS an RLIMIT_AS small enough to matter probably can't be set. That lets the memory-limit test skip cleanly. Tests should pin down that FakeConverter runs reach the fake converter through the environment, and that the messages for a missing or non-executable converter stay the same.